The models handle exposure bookkeeping inconsistently. A real exposure that is not a number reaches the base model's clamp and is then converted to microseconds unchecked. The IMX99x model rejects such a value and the 7700QZ model treats it as the minimum. Each model also keeps its own copy of the clamp-and-store logic. On the base model, changing bit depth on a binned window re-applies the window at its stored, halved size, so the window shrinks. Every model should clamp, store and handle a NaN exposure the same way (a NaN counts as the shortest exposure), and a bit-depth change should keep the window as it is.

Today CSensorModel::SetExposureTime clamps the 0.1 ms value with std::clamp. It turns the value into lines, either directly when the model has kTimeInLines or through LinesFor on microseconds, and after SetExposure succeeds it stores exposureTime and realExposure. SetRealExposure does the same in seconds. However, std::clamp passes a NaN through unchanged, so MicrosecondsForSeconds then receives NaN. The 7700QZ model and the IMX99x model each repeat this sequence with their own limit checks. The 7700QZ uses a `>=` test that catches NaN and takes the minimum, while the IMX99x returns 0. The same call therefore behaves three different ways depending on the camera.

I want a single place that owns the bookkeeping. That place clamps to the unit's own limits, treats a non-number as the shortest exposure, and hands the result to a model-specific step. It stores both units only when that step reports that the camera accepted the value. The shared helpers go into the base header as templates that take a callable. The callable receives nanoseconds, a unit fine enough to carry both the 0.1 ms path and the seconds path without losing precision. Each model then only programs its lines. The alternative the code suggests is to keep fixing the per-model copies, but they have already diverged, and keeping them would let them diverge again. With nanoseconds as the common unit, MicrosecondsForSeconds becomes NanosecondsForSeconds, and every caller of the old name still needs checking. The base callbacks divide by 1000 for LinesFor. On the kTimeInLines path they divide by 100000, which gives back exactly the old tenthsMs-as-lines value. The 7700QZ and IMX99x overrides shrink to one-line calls into the same helpers.

Some edge cases need care. The 0.1 ms helper also refuses a negative value after clamping, so a configuration with a negative minimum cannot be cast into a huge unsigned nanosecond count. Multiplying an int32 by 100000 in uint64 cannot overflow. If the apply step fails, nothing is stored, which matches the old behaviour. Truncating seconds to whole nanoseconds and then dividing by 1000 should give the same microseconds the old truncation did, and a test should confirm that.

Bit depth is a separate problem. The base SetBitDepth calls SetWindow with info_.width and info_.height as stored, but a binned window (windowMode 1) is stored halved. The IMX99x override already works around this by doubling the values, and its comment says so. I move that scaling into the base behind a small helper that returns the stored-window scale, presumably 2 for mode 1 and 1 otherwise. The IMX99x can then call the base SetBitDepth and only re-apply its exposure afterwards. I still need to confirm that no other model stores its window differently.

While I am here, WriteRegisterChecked and ReadRegisterChecked contain the same loop: poll FPGA register 0x02 until it reads not busy, run the exchange, and sleep kCheckedPauseMs between attempts, up to kCheckedAttempts. I factor that loop into one routine that takes the attempt count, the pause and a std::function for the exchange, which needs <functional>. Both existing callers keep their constants, so their behaviour stays the same. The attempts and pause become parameters so that other sequences, probably the 7700QZ's, can use different values.

Tests should cover these behaviours. A NaN real exposure should program the minimum and store realExposureMin together with its 0.1 ms equivalent. Out-of-range 0.1 ms and seconds values should be clamped. A failing apply should leave the stored exposure unchanged. A kTimeInLines model should receive tenthsMs as lines. Toggling bit depth on a binned window twice should leave width and height unchanged. The checked register calls should return 0 with no controller, retry while busy, and succeed once the busy flag clears.